When an extractor's transform is a Python callable whose repr shows the extractor again, such as a bound method of that same extractor, calling repr on the extractor recurses until Python's recursion limit is hit. Instead, the inner occurrence should print as "..." the way Python's recursive container reprs do.

Right now repr(const Transform&) simply returns py::repr(to_python(f)). If the transform is a bound method of the extractor, its repr includes the extractor's repr, which in turn asks for the transform's repr again. That cycle only stops at the interpreter's recursion limit. I want to handle it the way CPython handles self-containing lists and dicts. So I call Py_ReprEnter on the transform object: if it is already being repr'd further up the stack, I return "..."; if the call fails, I raise error_already_set; otherwise I compute the repr and guarantee Py_ReprLeave with a small RAII guard, so an exception thrown by the callable's repr still clears the mark.

I key the guard on the transform rather than the extractor. That way the fix stays inside this one helper, and the extractor repr code probably needs no change. Native transforms go through the same path and cost only an extra enter/leave pair. The result stays a py::str, so lone surrogates survive as before. A test should build an extractor whose transform is one of its own bound methods and check that its repr contains "..." in the nested position and does not raise RecursionError. It should also check that ordinary callables still repr as before.